Changing only text metadata on a HEIC or AVIF file, such as setting the artist or removing the copyright, re-encodes the whole image today. That is lossy and wasteful when only the EXIF and XMP change. Such edits should leave the pictures untouched and replace only the metadata. Files whose layout does not allow this should still be encoded anew.

Right now processFile sets textsInPlace from `!source.format || editsTextsInPlace(*source.format)`. Since HEIF formats are probably not in that set, a texts-only recipe on HEIC or AVIF falls through to the full decode-and-encode path. The metadata side now has putHeifMetadata, which rewrites the metadata items via replaceHeifMetadata and checks the result with readHeifMetadata. ownsMetadata now covers Avif and Heic, so the pieces are there. The missing part is the routing decision here.

I could just add HEIF to editsTextsInPlace. But some HEIF layouts cannot have their metadata items replaced, and those still need encoding anew. So I'll add a small editsInPlace(source) helper. It keeps the current fast answer for formats that always allow in-place edits, or when there is no format. Otherwise it maps the whole file and asks replaceHeifMetadata, with empty EXIF and XMP, whether this layout can be rewritten. If mapping fails, it counts as not in place. The trial rewrite costs a copy, which is fine for a texts-only edit. Tests should check that decoded pixels stay the same after `-s artist -d copyright`, that the XMP twins follow, that the ICC profile is kept, and that an odd layout falls back to re-encoding.